On Windows, the "open output folder" button does nothing useful. The program looks for xdg-open, which does not exist there, so opening directories is treated as unavailable. Folder paths with Chinese or other non-ASCII characters can also come out garbled in error messages. Windows users should be able to open the output folder in Explorer, and error messages should show the path correctly.

Today TQtDesktop decides whether it can open directories by looking up kFileManager ("xdg-open") with QStandardPaths::findExecutable. OpenDirectory starts xdg-open in a QProcess and reports a failure only after that process ends. On Windows there is no xdg-open, so CanOpenDirectories returns false. Windows does not need a helper process for this. The shell (Explorer) can open a folder URL, so on _WIN32 I report that directories can always be opened and call QDesktopServices::openUrl with QUrl::fromLocalFile(PathText(directory)). If openUrl returns false, I report "无法打开文件夹" plus the path through ReportFailure. openUrl tells me nothing beyond whether the shell accepted the request, but that is all Windows gives me anyway. I keep the xdg-open path for everything else and put kFileManager under #ifndef _WIN32 so Windows builds do not carry an unused constant.

The second problem is that messages use path::string(). On Windows that produces the ANSI code page, not UTF-8, so a Chinese folder name ends up garbled once it reaches QString. I switch the message to PathUtf8 here, and also in THelpSettings::SetShowAtStart and TFormMain::Btn_OpenOutputDirClick. The header comment on TQtDesktop needs to mention the shell on Windows. A test should pin that a path with non-ASCII characters comes through intact in the failure text. It should also pin that CanOpenDirectories is true on Windows.